The exchange module does not yet provide the version-upgrade hooks: the Ver3 data and master conversions, the Ver2 conversion check, the backup-conversion dialog, and the Ver2 conversion. Callers that go through the shared export table reach empty entries. These should be wired up so the conversion features work from the rest of the application.

Right now installExports fills a table `x` with the exchange entry points, such as ZazuzidTxtOut, which opens Frm_Zazuzid_Txt_Out with QApplication::activeWindow() as parent. The conversion slots are never assigned. The functions behind them live in the Ver2Conversion and Ver2Export headers and in the Frm_BKCNV dialog, none of which this file includes yet. So I add those includes and fill the slots. Ver3Conv, Ver3MstConv, Ver2ConvChk and Ver2Conv are plain functions, so I assign their addresses directly. BKCNV_DlgMain needs a parent window, so, like the other dialog entries, I wrap it in a lambda that takes the stem, passes activeWindow() and returns the dialog's result.

I still need to confirm that each slot's signature in the export struct matches the exchange function exactly. Otherwise taking the address will not compile and I would need a lambda adapter. activeWindow() can be null, and the other dialogs already cope with that. A test should check that every new slot is non-null after installExports. It should also check that calling BKCNV_DlgMain passes the stem through and returns the dialog's result.